ColourAtRandom takes the starting paints by const reference and then copies them into its result. The only caller in ColourApart builds that vector just for this call and never uses it again. It then copies each chosen paint's bytes back out. For maps with many regions, this is wasted allocation and copying. The goal is for the starting paints and the final bytes to pass through without being duplicated, with identical colouring results.

Right now ColourAtRandom takes `current` as `const std::vector<Paint>&` and initialises `RandomColouring result{current, 0}`, which deep-copies every Paint, including its bytes. The caller in ColourApart builds `current` locally only to pass it in, so that copy is pure overhead. I'll change the parameter to take the vector by value and move it into `result`. A caller that still needs its vector can pass an lvalue and get the same copy it pays today. ColourApart can pass `std::move(current)` and pay nothing. I could add a second rvalue-reference overload, but by-value plus move gives the same effect with one signature. I need to update the header declaration to match, and I should check whether any other callers exist.

The catch is that after the move, `current` is in a moved-from state. The root loop currently reads `current[i].lab` to seed `bestDistance`, so that read has to use `result.paint[i].lab` instead. The two hold the same value at that point, because the loop only replaces root entries as it goes. The size check on `current` runs before the move, so it still works. On the caller side, `coloured` can no longer be const, because I want to move each `paint[i].bytes` into `colours[i]`. The later `Packed(colours[i])` reads the moved-to element, not the moved-from one, so that is fine. A test should confirm that for a fixed seed, the colouring and clash count are the same as before.